When the uninstaller refuses to touch the install folder because it holds the user's own files and no record shows what the install put there, the closing message still begins "<program> was uninstalled." That claim is false, since nothing was taken out. In that case the message should say plainly that nothing in the folder was removed, and how many items were left in place, without claiming a successful uninstall.

Today `closingText`, unless it returns the success message, starts with "<program> was uninstalled." or "<program> was uninstalled, but N items were left in place." It then adds one line per entry in `m_usersFolders`, and only at the end adds the note that nothing in `m_ownFolder` was removed when `m_refusedOwnFolder` is set. The result contradicts itself: the first sentence reports a finished uninstall and the last one says nothing was removed. A reworded last sentence would not fix this. The refusal changes what the outcome is, so that case needs its own message.

I handle `m_refusedOwnFolder` first and return early. The message is the refusal sentence, followed by "N items were left in place." when `n > 0`. I move the singular/plural phrasing into one `items` string so both paths share "1 item was" or "N items were". I drop the kept-user-files sentences on the refusal path, because no removal happened for them to contrast with. I am inferring that `m_usersFolders` is empty there anyway, and that still needs a look. The success shortcut and the non-refused wording stay as they are.

Tests should pin down these cases:
- When refused with `n == 0`, the text is only the refusal sentence.
- When refused with `n == 1` and with `n > 1`, it has the correct agreement and never contains "was uninstalled".
- Without a refusal, the text is unchanged.